The storage tests hard-code the on-disk layout in many places. The 380-byte offset where pages start, the 4096-byte page size and the 40-byte page header all appear as bare literals whenever a test reads a page off disk, sizes a file, or writes page payload text. If the page manager's layout ever changes, these tests break in scattered, puzzling ways, or they quietly check the wrong bytes. The tests should take these offsets from one shared place, and a test should confirm that place agrees with the page manager for every page size a file can have.

Today the page manager tests slice pages out of the raw file with `ReadFileBytes(path_).substr(static_cast<std::size_t>(380 + pageNo * 4096), 4096)`. The tests write payload through `page->Buffer() + 40`, and `DataOf` reads it back the same way. The same three numbers appear in the internal-file, database, rollback-journal and disk-page-manager tests. They stand for the start of the page area, the default page size and the page header size, but nothing ties them to the page manager's own `PageOffset`, `PagesStart` or `PageDataSize`. If that layout changes, the failures will not point at the cause.

I will add a small shared test header, `file_offsets.h`, in the `hdbtest` namespace. It holds a `PageOffset(pageNo, pageSize)`, a `PayloadOffset`, a `FileSize(pages, pageSize)`, a `PageTypeOffset`, a `DefaultPageSize`, and `Payload`/`PayloadText` accessors that return the page buffer past the header. The page size defaults to the default, so the common call stays short: `hdbtest::PageOffset(pageNo)` and `hdbtest::DefaultPageSize`.

I could instead call `pm.PageOffset` directly from each test. That needs a live page manager, though, and several helpers work on plain byte strings: `Page(bytes, n)` in the database test, and the damage lambdas that patch a copied file. A test that derives its expectations from the code under test also stops checking the layout at all. A fixed, independent description that is checked once against the page manager keeps both benefits.

That check belongs in the disk page manager tests. For `MinimumPageSize`, the default page size and 16384, I will create a file and compare `hdbtest::PageOffset(p, pageSize)` with `pm.PageOffset(p)` for pages 0, 1, 2, 7 and 1000. Page 1000 catches any overflow in the multiplication. The test also checks that payload offset plus `PageDataSize()` lands exactly on the next page, and that `FileSize(0, pageSize)` equals `PagesStart()`. This pins down the header size and the pages-start offset without my writing either number into the test.

Everywhere the change is mechanical. The `strcpy`/`memset` calls on `Buffer() + 40` become `PayloadText`/`Payload`, the disk slices become `PageOffset`/`DefaultPageSize`, and the zero-filled page comparison uses `DefaultPageSize`. In the database test I also replace the file-size assertion, the page-type byte patch and the version stores with the named offsets. They use `PageHeaderLayout::PageVersion::offset` and `FreedPageVersion` where those exist, and Errors codes replace some raw numbers in the journal test's documented set.

A few page manager test asserts still compare small in-page offsets, such as `substr(40, 5)` and the version read at byte 4. Those are page-local positions, not file positions, so I will leave them alone for now. The `truncate` call needs an `off_t` cast now that `PageOffset` returns `size_t`. `PayloadText` also has to work on both a `THDBPinnedPage` and a raw `THDBPage*`, because `DataOf` is called with a raw pointer.